The conversion run takes a ProgressState reference when it is built and writes progress into it directly. It also keeps private progress states for its slots when several files convert at once. This ties the conversion engine to a window-side progress display and makes it awkward to test or reuse. The run should only tell how each job, or the run as a whole, is progressing. The window should decide how to show that.

Today ConversionRun holds a ProgressState reference, m_progress, and hands it to every FileConversion it creates. In beginRun it calls m_progress.resetDuration(). When simultaneousFiles is 1, it points every slot at that shared state with setProgress. Otherwise each slot gets a private ProgressState from m_slotProgress, whose changed signal drives showOverallProgress. The progress type lives in the conversion layer and the window depends on it through the run. I want to move it to the UI side and have the run emit signals instead. FileConversion gains a progressed(JobId, JobProgress) signal and drops its ProgressState parameter and setProgress. The run connects that signal once, in addSlot, to a lambda. With one file at a time, the lambda forwards the job's progress as jobProgressed. With several files, it calls showOverallProgress, which emits shareProgressed with a 0–1 share that never goes back. The per-slot states then become unnecessary. Reading m_settings.simultaneousFiles inside the lambda replaces the setProgress switching that beginRun used to do. The duration reset in beginRun goes away; how the window now handles duration probably still needs a look.

WindowRun has to connect jobProgressed to m_progress.show and shareProgressed to ProgressState::showShare, and include the header from its new ui location. Tests can no longer read captions or percents from a progress object. They should assert on the signals instead: each file's decode is reported with the Preparing reading, and the shares collected from shareProgressed during a parallel run are checked.